Several GUI tests check what a report's "save to Excel" action writes, and each one carries the same block of roughly fifteen lines for it. That block intercepts the desktop opener, triggers the action, runs a Python reader over the saved workbook, parses its JSON, deletes the file and builds a map of cells. The copies can drift apart, and adding a new workbook check means pasting the block again. What is wanted is one shared way for a test to get the cells of the exported sheet, so that the depreciation-table and piece-wage tests read as plainly as their PDF checks.

Today the depreciation-table test and the piece-wage class-statistic test each do the whole export round trip inline. The block swaps the application query to report "office.desktop" and swaps in a desktop opener that records the file path. It triggers mSaveToExcel and then restores both hooks. It asserts that exactly one file was opened and runs /usr/bin/python3 on tests/workbook/read_xls.py with a 60000 ms wait. It takes the "sheets" array, removes the file, asserts there is one sheet, and folds each cell's row, col and value into a QMap<QPair<int,int>, QString>. The only part that differs between the two tests is the action they trigger.

I will move this into a shared test helper that takes the action and returns the cell map. The helper gets its own header, and both tests include it in place of DesktopFiles.h. Once the inline code is gone, the QJson*, and QProcess includes in these files are no longer needed. I expect QFile is still used elsewhere in the piece-wage file, so it stays. A simpler option would be a fixture method on the logged-in test base, but these are separate fixtures, and a free function is easier to reuse.

The tricky part is the ASSERT_* calls. In a non-void helper, a gtest fatal assertion cannot simply return, so the helper has to record the failure and return an empty map. The tests' EXPECT_EQ checks on particular cells will then fail visibly rather than crash. The helper must also keep restoring both hooks and deleting the file, so that later tests are not affected. The existing cell expectations stay the same, for example 本期计提折旧 at {0,7} and 合计 at {13,2}. They are what confirms the helper behaves exactly as the inline code did.